The frame check can leak its drawing target. It allocates the bitmap it hands to the game's draw calls, and it only frees that bitmap at the very end. Any check failure along the way, such as frames that are too slow or an exception out of a frame, leaves the bitmap behind. A harness that runs several checks in one process should release what it allocates no matter how a check ends. The checks also each keep their own way of formatting milliseconds, which has started to drift. The frame check's reports should keep their current two-decimal "ms" wording.

In Frames, the check calls create_bitmap for a destination of kWidth + kMargin by kHeight + kMargin. It gives that raw pointer to PaintWatch and to every game.Frame call, and it calls destroy_bitmap only after Shutdown and Destroy. The loop can throw a CheckFailure as soon as costs.TooSlow() is true, and game.Frame itself may throw. Either way the destroy is skipped. That is the whole cause: manual cleanup at the end of a function whose normal way to report a failure is an exception.

The host code already has an owning Bitmap that frees through destroy_bitmap, and the other checks and View are moving to it. So I hold destination in a const Bitmap and pass destination.get() where a BITMAP* is expected. The explicit destroy goes away, and the bitmap is freed on every exit path. I could have used the NewPicture helper the lifecycle checks use, but this target is bigger than the game picture by kMargin, presumably so PaintWatch can spot drawing outside the picture. So I build it directly from create_bitmap. A local try/catch or scope guard would also work, but it would repeat what the shared type already does. I still need to confirm that Bitmap's declaration reaches this file through the headers it includes.

The second part is the text helper. This file has its own Ms, printing "%.2f ms". The lifecycle checks have a Milliseconds printing "%.1f ms". Both now move to a shared Milliseconds in ReportText.h. The lifecycle checks ask for one decimal explicitly with Milliseconds(ms, 1). Here I call it with no precision, so the shared helper's default has to be two decimals. Otherwise Describe and SlowReport would change their wording, including the median, the worst frame and the kFrameMs threshold. I need to check that default when I write the helper.

A test should check that Milliseconds with no precision gives the same text Ms gave, for example "16.67 ms" for kFrameMs, and that precision 1 gives one decimal. For the leak, a deliberately slow subject run through Frames many times in one process should not grow resident memory, and the check's report text should be unchanged. Nothing else in the loop changes: the memory sampling, the kMemoryJudged test and the slow-frame tolerance stay as they are.